In the main menu, the narrow parts list beside the exercise list truncates continent names. They get cut off with an ellipsis because the list is only about a hundred pixels wide. The names should show in full so users can tell the parts apart without guessing.

In BuildLayout, lstParts sits at a fixed geometry, 106 pixels wide, next to cboOvningar. Both lists turn off the horizontal scroll bar and use Qt::ElideRight. So any continent name longer than the width gets elided rather than scrolled. Widening lstParts would mean moving cboOvningar and probably other widgets in this hand-placed layout, which is a bigger shift. I'll instead shrink only lstParts' font. I copy its current font and set a pixel size of 11, so family and weight are kept and only the size changes. Pixel size fits better than point size here because the geometry itself is in pixels.

cboOvningar keeps its default font. The elide policy stays as a fallback for any name that still doesn't fit. The font need not be set before items are added or repolished, though here it happens right after construction. A check should confirm every continent name appears unelided in lstParts at this width. It should also confirm that cboOvningar's font is unchanged.